Writing a generated school database reports failure as a bool plus an optional string out-parameter. Every caller has to declare a scratch string to get the reason. The school writer should report success or failure with its message in one result value, the same way database creation now does, so callers and tests stay simple.

Today WriteSchool returns bool and fills a QString* why when it fails. The helpers underneath it do the same: exec and fill both take the out-parameter, and BulkInsert keeps a raw pointer to it. So the reason has to be threaded through every layer. Callers also need a local string even when they don't care about the reason. The test that refuses an existing file checks the reason by first asserting false and then inspecting the side-channel string. TDM::createDatabase is to return a DbResult as well, and the reconnect code is to take one, so I'll make WriteSchool return DbResult too. The summary pointer gets a nullptr default, so tests that don't need it can drop the argument.

Internally, exec returns DbResult::failed carrying the engine's text plus the SQL. BulkInsert stops holding a pointer. It keeps its own last error and hands it back through a failure() accessor, so fill can return terms.failure() and similar. The final flushes go through a loop so each one reports its own error. The callers in the session, the demo command and the tests have to switch to the result's error() text. The tests should still pin down that an existing file is refused with "already exists" and left untouched, that replace works and leaves no ".part" file, and that a blocked path fails without leftovers.